When the data window is made smaller than its designed size, the controls on its three sheets are cut off and some can no longer be reached. The lists also give little feedback about whether they are still loading, empty or have failed, and keyboard access per sheet is weak. Each sheet should stay fully usable at any window size, with its list state visible and keys that work consistently across sheets.

Right now each sheet's controls sit at fixed places directly on its PageControlData page, so a smaller window simply clips them. The fix I want is for each sheet (TabSheetWaesche, TabSheetWaschvorgaenge and the third) to scroll inside its page while the controls keep their places on the sheet. That is better than rewriting every sheet into layouts, because the positions, the tab order and the existing print and export code all stay as they are. Because the page and the sheet will now be different widgets, I override resizeEvent in the window to keep the scrolled sheets and any state overlays in step with the window size. The item layout test must stop treating PageControlData->widget(sheet) as the controls' parent. It should check that the sheet widget is a descendant of that page and that the tab-order controls are still direct children of the sheet.

Many places already pick per-sheet widgets and strings. I gather them into small lookups from Sheet: the sheet widget, its counter edit, the caption, and the export and print-data file names. Then the key handling, the accessible descriptions and the state presentation can loop over all three sheets the same way. For keys I add one handler object, and for states one presenter per sheet, held in a three-element std::array, which needs <array>. Both types are forward-declared in a dataview namespace so the header does not pull in their headers. One case still needs a look: a load error should show on its sheet's presenter even while m_showError keeps only the first error of the show sequence.